Page 1 of the quote wizard keeps its rules inside the window's widget handlers: switching between jumper and feeder, keeping the connector-attachment choice and the two "include connector" boxes in step, narrowing the beginning and ending frequency lists against each other, and checking the entries when Next is pressed. The batch quoting path cannot reuse any of this, so it repeats part of the page's logic and can quietly drift from what the form does. Page 1's behaviour should have one definition that both the form and batch quoting follow, with the form only showing the result.

Right now every page-1 rule is written against widgets. rgAppClick shows or hides rgFeeder, resets the cable type, ticks both connector boxes, sets AttachmentChoice and reloads cboLength with 100 to 500 for feeders or 1 to 50 for jumpers. Clicking rgFeeder ticks the boxes and then calls IncludeConnectorClick, which picks the matching rgFeeder item and enables or disables items. cboBeginningExit and cboEndingExit filter EndingFrequencies and BeginningFrequencies against the other box and keep the remembered value through ChooseAdding when it still fits. Page1Next checks for positive numbers, a reversed band, MaxTypedFrequency and MaxTypedLength, and then runs SelectCables. Because the state lives in combo text and radio indexes, the batch side has its own MatchingCables with a separate criteria build and its own waveguide rule, and the quote step rebuilds a request from widgets through RequestFromPages.

I am moving these rules into the wizard model the batch code already has to walk, and making the form a view. Each handler hands its input to Wizard (ApplicationClick, FeederClick, IncludeClick, CableTypeClick, UnitClick, LengthLeft, BeginningLeft, EndingLeft, Page1Next) and then redraws. ShowPage1Options copies visibility, enabled items, the feeder choice, the checkbox states and the waveguide item from the model. The exit handlers get back a bitmask of the boxes that changed, and ShowBoxes redraws only those through ShowEditList, which fills items, index and edit text from an edit-list value. Page1Next returns a problem carrying its text and whether it is an error or a warning. The reversed band is currently shown with Dialogs::Error and the rest with Warning, and that split has to survive. I considered keeping the widget code and pulling only the cable selection out, but the feeder and include sync and the frequency narrowing are exactly where the two paths would drift, so the whole page moves.

The cable type and units currently sit only in the widgets until Next or the quote is run. The model has to hear them as they change, so rgCableType's click and rbMeters' toggled signal get connections. The batch FillPage1 then drives the same calls in the same order the user would.

Feedback loops are the edge case to watch. ShowEditList blocks the box's signals while refilling it. Radio groups change only through SetItemIndexSilently, and only when the index actually differs. ShowPage1Options calls setChecked on the connector boxes. If they toggle IncludeConnectorClick, the model already holds those values, so a re-entry should just repeat the same state. I still need to confirm this and make sure it does not loop. The old CheckValue reset a non-numeric box to its first item, and LengthLeft and the frequency exits have to report that reset as a changed box. WouldWarn used to let empty text through, and NumericText must keep that. rgFeeder's old range guard and the -1 index for jumpers now depend on FeederChoice and FeederItemEnabled.

Elsewhere, page 2 needs the same treatment, and its local grade and attachment enums become model constants. MatchSelection must stop reading widgets now that RequestFromPages is gone. The batch tool replaces MatchingCables and TWizardWalk with FillPage1 and Page2Show. The constants and messages this file drops probably now live with the model, which needs a check.

Tests should target the model directly. Switching application should give the right length lists and defaults. Feeder choice and include boxes should stay in agreement both ways, including which items are enabled. The frequency lists should narrow on each exit and keep a fitting remembered value. Each Page1Next problem should carry its text and error flag, with NoMatch when nothing qualifies. A batch row should also match what the form produces for the same choices.